Clicking the right-pane toggle button or a pane header's hidden-files button does not go through the same command as the matching menu item or shortcut. Those buttons should fire the window's toggleRightPane and toggleHidden commands, so that every entry point shares one action and behaves the same way.

Today the right-pane toolbar button has its own lambda that flips m_settings->rightPaneHidden() directly. So a click never goes through m_commands, and anything that watches those actions or relies on their enabled state is skipped. The hidden-files button in each pane header is probably wired up on its own in the same way. That needs a look in the header code. I will make MainWindow route both buttons through m_commands->trigger with the matching CommandId. A small helper handles it: it first drops any existing clicked connections on the button, then connects to the trigger. Disconnecting means that if the header also toggles settings itself, the setting does not flip twice. Header-level wiring cannot reach window commands, so doing this in MainWindow after m_commands exists is the natural place. I apply it to both m_left and m_right.

The test clicks the right pane's hidden-files button and the right-pane button. For each click it expects exactly one fired entry on window.commands() with the right id, and checks that the setting really changed. At the end it resets both settings so later tests are not affected.